The simulated cashier writes receipts that point at rooms, hand brands and workers such as "S01-RM03", "S01-HB042" and "S01-W007", but the shop never has those rows. Room, hand-brand and worker-queue tables stay empty, or stay stale while checkouts come and go. Preparing a shop should also make sure its rooms, hand brands and worker queue exist, adding only what is missing so a second run is safe. Writing checkouts should then keep those tables consistent. Guests of an open pre-checkout hold their room and brand. Settling frees them. A worker who serves a line moves to the end of the rotation.

Today PrepareShop only calls WriteMembers and then picks up checkout numbering. WriteCheckout makes up foreign keys on the fly. The room is "%1-RM%2" with Pad(1 + Below(12), 2), the hand brand uses Below(80) with three digits, and workers use Below(30). None of those ids are backed by rows in T_ROOM, T_HANDBRAND or T_WORKERQUEUE. So anything that reads shop state, such as room occupancy or the technician rotation, sees nothing, and the synced data is not realistic. The sizes 12, 80 and 30 are also repeated as bare literals in several places.

I'll pull those sizes into public constants kRooms, kHandBrands and kWorkers on the class so the generator and the tests share them. Next to WriteMembers I'll add a static WriteShopState that follows the same pattern: one transaction, insert a row only when a count by F_ID is zero, and return the rows written per table. PrepareShop adds those counts into FCounts the same way it does for members. Rooms get a cycling type from a small list and a capacity. Worker-queue rows reference "%1-W%2", get a head-ship that depends on the index, and the first worker is marked as on watch. F_INDEX starts at i, so indexes are distinct from the start.

In WriteCheckout I'll decide room and brand presence up front with Chance(15) and Chance(30). Before, OrNull(15, …) and OrNull(30, …) did that inline, and I need the flags to update the state tables afterwards. The person count is kept in a variable so the room's F_CHECKINAMOUNT can take it. For a pre-checkout the room and brand are set to state 1. For a settled bill they are set to 0. That changes how the random stream is consumed, so generated bills will differ from earlier runs. That is acceptable, but I should check whether anything pins exact outputs.

FinalizePreCheckout has to free what the open bill holds. Before flipping T_CHECKOUT, it resets T_ROOM and T_HANDBRAND rows whose ids appear on T_RECEIVE with that F_PRIORCHECKOUTID. One edge case: two open pre-checkouts can land on the same room, because random picks collide. Settling one then frees a room the other still holds. Settling a plain bill that reuses a room held by an open pre-checkout also resets it. That is tolerable for a simulator but worth remembering.

For rotation, every worker line runs an update that sets F_INDEX to the shop's max plus one and stamps F_LASTDATETIME. Because it is always max+1, indexes stay distinct, which a test can count. The reservation path's worker id should use kWorkers too. The header comment on PrepareShop needs rewording.

Tests should check the following. After a pre-member checkout its receipt has a room and that room's state is 1. After both pre-checkouts are finalized, no room or hand brand is non-zero. After a corpus, the queue has exactly kWorkers rows with distinct indexes, the room and brand counts equal their constants, and the worker of the last written consume-worker line holds the maximum index.